A few lines in the IP address tests and the socket test helpers run past the project's line-length limit. One is the list of malformed inputs that parsing must reject, one is the scope-id check on the IPv6 socket address, and one is the port lookup in the listener helper. They should be rewrapped so they fit the limit and stop showing up as formatting noise. Test behaviour must not change.

These are layout fixes only. The loop in ParsesAndWritesBothFamilies walks a braced list of bad inputs, and that list spills over the column limit. The EXPECT_EQ in ZoneIsTheInterfaceIndexAndReachesTheSocketAddress compares sin6_scope_id with byName->scope() on a single long line. The helper portOf in the other test file returns a conditional on ss_family that picks sin6_port or sin_port, and it also runs long. My plan is to lay them out the way the formatter would. The range-for list goes on its own continuation lines, the scope comparison breaks after its first argument, and the ternary puts the condition first with each branch on its own line starting with `?` or `:`.

I am not renaming anything or pulling out a helper for the casts. That would turn a formatting pass into a refactor. The thing I have to be careful about is the set of bad strings. After the rewrap it must still hold exactly the same thirteen entries in the same order, from "" through "fd77:::3", so every rejection case still gets checked. The expressions themselves stay identical, which means no new test is needed. The existing suite passing unchanged, plus a formatter check reporting these spots clean, is what confirms the change.